When restoring a backup to an instrument, NVRAM reads and writes are trusted as soon as the frame check passes. A byte that gets changed on the way in without the checksum noticing, or a late answer taken after a recovery, ends up silently wrong in calibration or configuration data. I want `krnctl restore --verify`: every write is confirmed against what the instrument actually holds, and a second try is made when it differs. Doubtful reads are confirmed too. A difference that persists should fail the restore with exit 1 and report the address involved.

Right now every NVRAM read in this file follows the same pattern. `prepare` builds the request, `link_.EseguiTransazione(false)` is called, `BufferRx[0]` is checked against the expected count, and the answer bytes are copied out of `BufferRx`. The 1-byte, 2-byte, 3-byte and 15-byte block reads each do this inline. Writes build their frame in `BufferTx` and return whatever the transaction returns. Nothing looks at the data itself. Whatever gets through the frame check is accepted. After a failed attempt and a retry, the answer we take might also be a late one.

I'll pull the read exchange into one `readOnce(command, address, n)` that returns the n answer bytes or nothing. On top of it goes `readChecked`. It records `link_.lineSuspect()` and `link_.failedAttempts()` before the read. When `verify` is off, or the read failed, or the line was not suspect and nothing went wrong during it, the first value stands. Otherwise it reads again up to `kVerifyRepeats` times and stops as soon as two consecutive reads agree. Each new read replaces the previous value, so the third read is compared with the second and not the first. If the last pair still disagrees, I store a `Mismatch` holding the address plus offset, both bytes, and `write = false`, and return nothing. I could verify every read unconditionally, but that doubles the traffic of a full restore for no gain on a clean line. Recoveries are where late or slipped answers come from, so that is where the extra reads should go.

For writes, `writeChecked` takes the address, the expected bytes and a `send` callable that builds and sends the frame. With verify off it only calls `send`, so today's behaviour stays exactly as it is. With verify on it sends, then reads back. Where `usesBlockRead()` holds, that is one 15-byte block read, and only the first n bytes are compared. Otherwise it reads byte by byte with the 1-byte read, since older instruments have no block read. A mismatch triggers another send, up to `kVerifyRepeats` times. After that, `verifyFailure` gets the first differing address with `write = true`, and the call fails. The read-back uses `readOnce` and not `readChecked`, because a disagreement here is already handled by writing again. A failed read-back just fails the write. Checking the whole image once the restore is done would be simpler, but then we could neither retry at the spot nor name the exact byte.

`WriteNVRam1Byte` and the block path of `WriteNVRam10Bytes` wrap their existing frame-building in the lambda. The non-block 10-byte path goes through `writeBytesSingly`, and I still need to check whether it ends up in `WriteNVRam1Byte` and so gets verified. `WriteNVRam2Bytes` and the other writers need the same look. The header needs `<functional>`, the `Mismatch` struct, the `verify` flag, `verifyFailure` and the constant. The restore command needs a `--verify` flag that switches this on and turns a stored mismatch into exit 1.

Some edge cases. The block read fills `BufferRx` with 15 bytes, but `ReadNVRamBytes` still copies only `min(15, quanti - offset)` of them. `verifyFailure` should be cleared by the caller, or at least it must not be set when the second try succeeds. `wrong` is a local, so a write that recovers leaves `verifyFailure` untouched.

The tests should pin down several things. A spoiled write is read back with one block read and written again, giving exactly four frames. A write that stays wrong reports the right address, the expected byte and the found byte. Older instruments read back with single-byte reads. A clean read costs one request. A read after a no-answer is read again, and a replaced byte leads to a third read. Reads that never agree yield no value and a kept mismatch.